When the memo-based counters run on bitsets (both the gating variant and the plain memo variant), memory peaks too high. Each level's lower memo keeps every itemset's transaction set alive until the whole next level is counted. This happens even though an anchor group's sets are no longer read once that group's anchors have been extended. On large dense inputs such as chess, this wastes resident memory. The wanted outcome is that these pipelines return the same counts as today while releasing a level's sets as soon as nothing reads them.

Right now `run_gating_on_bitsets` and `run_memo_on_bitsets` pass `run_levels` lambdas that take the lower level as a `const BitsetMemo&`. They hand it unchanged to `count_k_itemsets_v6_gating_bitsets`, `count_memo_level_on_bitsets` and the two top-level counters. So the full k−1 level, with all of its sets, stays resident until the call returns. Sets are grouped by sibling prefix, and an anchor only reads its own later siblings. That means a group's sets are dead once its last anchor has been processed. The counters are being taught to free sets group by group through a `SpentSets` made over the memo, calling `spend_group_ending_at` after each anchor. Top-level ranges get snapped to whole groups, presumably so that one chunk never frees a group another chunk still reads.

In this file the job is wiring. The lambdas have to take `BitsetMemo&` so that a `SpentSets spent(lower)` can be built over it. A pointer to `spent` is then passed into each counter. For the gating path I also pass `&bits`. That lets the gating extension drop the last kept extension's set and fall back to the sibling item's own bitset, which gives the same intersection because the anchor already holds the sibling's other items. The memo path already receives `bits` and `style`, so it only gains `&spent`.

Edge cases: I need to check that `run_levels` can hand out a mutable reference, and that nothing reads `lower` after the counter returns, since its sets may be gone by then. Tests should pin down that itemset counts match the old output for both pipelines across k_max values, including groups of size one. A memory check on a dense dataset would show the lower peak.